The speed benchmarks build a "typical" conditioned system (all 32 matches, about a dozen active conditions) but save it only to a temporary folder. The development window's tests and other tools need that same system from a stable location in the project, built by the same code, so they measure exactly what the benchmarks measure. A copy that drifts from the builder would quietly make them run a different system. The benchmarks also report only speed and result count. With columns now being stored in bulk, each run should also report how much memory the column list takes and the process's peak memory.

Right now the benchmark file builds the typical system itself. `condizioniTipiche` sets odd/even, a sum group, numeric consecutiveness, global distances, a remainders group, interruptions, symmetries, barycentres, five filter columns and a board of three members joined with OR. `sistema(numeri, tipico)` sets the forecast with `primi(numeri)`. When `tipico` is set, it applies those conditions and saves the result under `cartellaBench()/SISTEMI/tipico.LDS`, inside the temp directory. Nothing outside this executable can rely on that file, and the recipe lives only here.

The development window's measurements and tests need that system as a file in the project. They also need a guarantee that the file matches what the benchmarks build. So I am moving the builder into a small shared header under a bench namespace that both the benchmark and a test can include. The benchmark then writes the result to the project's bench systems folder, which the build supplies as a path macro. I could commit a file and have the benchmark load it, but then the file becomes the source of truth and nobody can see or review the recipe. Keeping the code as the source and rewriting the file on every typical run keeps the two in step. A test then catches the case where someone changes the recipe and never reruns the benchmark.

One consequence: in the typical branch, `sistema` returns the shared builder's system and ignores `numeri`. The builder probably sets the forecast to all 32 matches, which the saved-copy test expects (0xFFFFFFFF). I still need to check that every caller asking for the typical system passes 32, or the argument misleads. The condition headers and the `accetta` helper are no longer used here, so they go. The file needs `<sys/resource.h>` for the memory reading.

For memory, `esegui` gets two counters after the timing loop. `lista_MB` comes from `s.Dati->Colonne.MemoriaUsata()`; I need to confirm the list exposes that and that it counts what the list has reserved, not just the columns. `picco_MB` reads `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. That gives MB on Linux, where the value is in kilobytes. On macOS it is in bytes, so the figure would be off, and I am accepting that for now. The peak is also process-wide and never goes down, so a benchmark run after a heavier one reports the earlier peak. The list figure is the per-run number. The peak is a ceiling for the whole session.

The development engine now has a path that skips the condition tests and appends every column straight to the list. That path makes the list's footprint the main cost of the unconditioned 32-number case, which is why these counters matter now and not only speed.

The new test should build the typical system in a temporary directory and load the saved copy from the bench systems folder. It should compare the serialized condition bytes and check that the forecast is all 32 matches, that there are no fixed columns, that the source and destination file names are the defaults, and that the column list is empty. That last check confirms the copy was saved before any development. If any of these differ, the saved file is stale.